The message switch in ResidentWindow::OnMessage has the case for the media-key settle message sitting among the app's own posted messages and the hotkey handler, away from the other housekeeping messages. We want it moved next to the timer handling so the dispatch reads in a more logical order, with no change in behaviour.

Today OnMessage is a flat switch where every case returns straight away. kMsgSettleMediaKeys calls app_.mediaKeys().Settle() and returns TRUE, and it sits between WM_HOTKEY and kMsgPlayHandedFiles. Since no case falls through, case order has no effect on dispatch. Moving a case only changes where a reader finds it. I'm putting it right after WM_TIMER because settling media keys looks like a deferred housekeeping step, closer to timer ticks than to one-shot user actions like playing handed files. That grouping is my reading; the ordering itself is only for readability.

Nothing else needs to change. The handler body, Settle(), and the TRUE return stay exactly as they are. The compiler would reject a duplicate case value, so relocating the label can't create a collision silently. I won't touch WM_HOTKEY or OnMediaKey. No new test is needed. A check that posting kMsgSettleMediaKeys still reaches Settle() and returns TRUE is enough to confirm the handling is the same.